Two tests spend time on a costly run: sixteen copies of the example in a block at -dot 480 -digPsi 36. The statistics test uses it only to get a large predicted D that still counts as a kept row, and the test of copies runs the held block twice, once in its table of cases and once more for the REMARK. We want the same guarantees with fewer heavy runs. The statistics test should get its large D from the plain example, and the held block should run once and be checked for both its note and its REMARK.

The statistics test, TheStatisticsLeaveOutRowsForWhatTheTableSaysOfThem, builds block16 with exampleCopies (2, 2, 4) at its start. It uses it in a single case, an -elKorim run at -dot 480 -digPsi 36 against kCouplings, which expects 63 rows, nothing left out and the full flag set. The point of that case is that a predicted D of any size, there +4,317 Hz, does not take a row out of the statistics. Only a measured D of 888 Hz or more, or a weight W of 0, does that. The block itself plays no part in this. It is just one way to get a large prediction.

A cheaper way is the example itself with its energies made three times as strong: -kEne 3 at -dot 400 on kPdb. That gives +1,408 Hz, which is still well past the 888 Hz line. So it still shows that the size of a prediction is never a reason to drop a row. The same case then runs on the example PDB like its neighbours, so the test no longer needs block16 at all, and both its creation and the -dot 480 run go. The comment above the test has to change too: it should name the new run and its +1,408 Hz in place of the sixteen copies in a block. The remark about eight copies along z at -dot 30 can stay, since it still explains why that layout is not used. One thing needs care. The -pH 0 case notes that the default sphere does not settle it, so I have to confirm that -dot 400 -kEne 3 answers with status 0 and produces the full statistics line before the case keeps full set to true and n at 63.

In CopiesOfTheExampleTheSphereSettlesOrNot, the held block appears as a case in the table, expecting status 0 and the held note on stderr. A few lines later the same run is made again only to read out.tab for the REMARK about the order being 50.0 % of the medium's. That is the heaviest run in the test, made twice for no reason. I could keep the table entry and read its output file, but the table helper probably hands each case its own directory and does not return it. Dropping the entry and extending the standalone run is simpler. I will keep its RunResult, assert status 0 with block.err in the failure message, and check that block.err contains held, so nothing the table case checked is lost. The REMARK check on out.tab stays as it is. The comment changes to say that the held block answers with the note, and that the note also stands among the table's REMARK lines.

One edge case matters here. The held run passes -kEne 2 on top of -digPsi 36 at -dot 480. The standalone call must use exactly the same arguments as the dropped table entry, or the held note might not come out.

In another test file, the rod case of the turns test is pinned to -dot 30 and its comments are updated for the new percentages. That is part of the same push toward lighter runs, and this file needs nothing further for it. What the tests must still pin down is this: a large predicted D keeps all 63 rows and the full line, and the held block answers with status 0, prints the held note, and writes the REMARK into its table.